The main window's user-facing text is hard-coded in English and cannot be translated. This covers the second and third search buttons, the message shown when the choices cannot be saved on exit, the status line summarising game file problems, the "selected / already selected" status after a fastest-team search, and the messages shown after adding to the plan. Users who want the program in another language get a mix of languages, or English only. These strings should become translatable, with correct plural handling for counts. The language the user picks should also be remembered with their other saved choices.

Today frmMain builds its visible strings with QStringLiteral. The second and third fastest search buttons get literal English labels. Form_Unload reports a failed save by joining "Your choices could not be saved: " to the problem text. TellFileProblems appends " (and %1 more game files)" to the first problem line. FindFastestTeam puts together a fragment from "fastest", "second fastest" or "third fastest", inserts it into "the %1 tech team (%2 days)", and then wraps that in either "%1 is already selected: %2." or "Selected %1: %2.". AddToPlan uses literals too. None of this passes through the translation system, so a catalogue cannot replace any of it.

The obvious fix of wrapping each literal in tr() works for most of them, but not for FindFastestTeam. That code splices English fragments together. A translator who only sees "second fastest" cannot inflect it or reorder it to fit the sentence around it, and "days" needs plural forms that depend on the number. So I am writing out six complete sentences: already-selected or newly-selected, for each of the three ranks. Each one takes the day count as %n and leaves %1 for the team name, and a single .arg(teamName) fills that in. The day count comes from rankDays, falling back to lastResultDays_ as it does now, and I am pulling it into an int so it can be passed as the plural number. The "more game files" message in TellFileProblems gets the same treatment. It becomes one string with %1 for the first problem and %n for the remaining count. That count is lines.size() - 1 cast to int, and it only runs when there is more than one line. The single-line case still shows the line with nothing added. The save-failure message becomes a whole sentence with %1 instead of being built by concatenation. I am adding translator comments (//:) where placeholders need explaining, for example that %1 in the save failure is the reason plus the settings file's path.

The first search button's label is not set here. It passes QString() and takes its text from the control table. In that table the label is now marked QT_TRANSLATE_NOOP under the "MainWindow" context. That is probably the same context tr() uses in this class, but I need to check that whatever applies the table text actually translates it at runtime under that context.

Alongside this, there is a language choice to carry through. The View > Language menu in the menus file calls LanguageChoice and SetLanguageChoice on frmMain. I am adding LanguageChoice(). It returns the in-session choice if one has been made. Otherwise it returns the saved Language value from savedAtStartup_, and if that is empty it returns platform::kSystemLanguage. CurrentChoices writes this value into the saved choices, so Form_Unload stores it with everything else. Because the value falls back to the startup value, a user who never opens the menu keeps the language they had. Reading the catalogue at startup is done somewhere else. The setter, the languageChoice_ optional and the header declarations still need to be added and checked.

One edge case: when nothing is saved and nothing is chosen, the result must be the system sentinel and not an empty string, so the menu's check mark and the "applies from the next start" comparison behave correctly.

Tests should check the following. The status text for each rank in both the selected and already-selected cases still reads the same in English, with the team name and day count filled in. The file-problem summary for one line and for several lines is correct. The save failure message contains the problem text. CurrentChoices includes Language, taking the saved value when nothing was chosen, the system sentinel when nothing was saved, and the new choice once one has been made.